The save-reader fuzz target currently draws slot 1's save summaries, glyphs and all, for both the load and the save screen. Drawing costs far more than reading the save, so it slows every fuzz iteration without exercising the reader any further. The target should still produce the summary lines for both screens, for a new game and for chapter 2, but stop drawing them.

Right now the target calls fuzz::DrawSaveSummaries(-1) and fuzz::DrawSaveSummaries(2) after writing the fuzzed bytes to sav_01.dat. What this target cares about is the reader: parsing the slot and making the summary text. Rendering that text into glyphs adds nothing to that coverage and probably dominates the time per input. I want the same inputs to reach the same summary-building code, only with no rendering. So I'll add a small local helper in the save_reader_fuzz namespace. It calls SaveSlotSummaryLine for slot 1, once with the save-screen flag false and once with it true, into a std::string that it then throws away. That needs the <string> include.

I'm keeping both chapter values, -1 for a new game and 2 for a later chapter, so coverage of the chapter-dependent branches doesn't drop. I should check that SaveSlotSummaryLine is declared by a header this file already includes, and that it takes those arguments in that order. If DrawSaveSummaries is no longer used anywhere, it can go from the fuzz helpers, but other targets may still need it, so that needs a look. The file's header comment should now say "summary lines" and "make them" instead of "summaries" and "draw them". The check I care about: seeded inputs still run through both screens' summary paths without crashing, and each iteration gets faster.